Two confirmation prompts in the sale shop form, one before the register lookup and one before the advertising consent, still build their dialog by hand. Each wraps its message in inline font markup and supplies its own 취소/확인 button captions. They should look and behave like the project's other yes/no confirmations, with the same wording, titles and effect.

Today openRegisterLookup and N80Click call ShowYesNoDialog with a title and a message wrapped in a FONT tag naming "@굴림체". They pass 취소 and 확인 as button captions and continue only when the result equals mrYes. The font choice and the caption order are repeated at each call site, so these prompts can drift from the rest of the application's confirmations. Anyone changing the standard dialog also has to find every hand-written copy. I want both sites to call AskConfirm with just the title and plain message text, and return when it answers false. I still need to check that AskConfirm is declared where this file can reach it, and that its button wording and default choice match what the dialogs show now.

The message strings and titles stay as they are, with only the markup dropped. The early returns before each prompt also stay, for the register-unavailable case and the non-제시 state. A test should pin down two things. Confirming continues into the lookup or the consent update. Declining or closing the dialog returns without touching FrmMain or reading BaseNo and DemoNo.